Very large bitmap maps cannot be drawn by reading their rows straight from the file, because inspecting a bitmap file reports only where the pixel rows start and how long they are. It does not report the palette or the bit-field colour masks. A row reader needs both to turn raw rows into colours without loading or decoding the whole picture.

Today InspectBitmapFile works out the palette's size only so it can skip it. It adds colours × 3 or 4 to dataStart and throws the position away. For bit fields it adds 12 after a BITMAPINFOHEADER and never reads the masks. I want BitmapFileInfo to keep the palette's offset, its entry count and its entry size: 3 bytes with the OS/2 core header, 4 otherwise. It should also keep the red, green and blue masks. Those fields are exactly what the row-by-row bitmap opener needs. Keeping the existing computation and recording it is the natural path; it is better than having the reader redo the header parsing.

The masks sit at bytes 54 to 65 whether they trail a 40-byte header or live inside a longer one. So for compression 3 I read them at those offsets from any header and return nullopt when the head is shorter than 66 bytes. The 12-byte skip still applies only to the info header. The masks stay 0 for other compressions. A test should check, for 8-bit files, that the palette offset plus the colours × 4 lands on pixelOffset.